With no saved port, the database settings fall back to 1433. That is another server product's port, and connecting to our server engine on it only gives "connection refused". The fallback should be the engine's own port, 5432. Older settings files that still carry 1433 with no server chosen should not keep misleading users.

TDBConfiger reads mssqlPort from the ini with a literal fallback of 1433. The member initialiser in the header holds the same literal, and so does the text the dialog puts in its port field. Because the fallback is 1433 in each of these places, a fresh install offers a port the engine never listens on. I want one named value, a static constexpr DefaultServerPort of 5432 in the class. The ini read, the member default and the dialog then all use it, and the number cannot drift apart between them again. The ini read is the only line in this file that needs to change.

Settings files written by older builds may carry 1433 explicitly, and that value is read back as is. Rewriting it in the configer would override a real choice. So the dialog handles it instead: when no server is set and the port is 1433, it shows 5432. An empty port field also means the default. The missing-file test should now expect 5432.